When a DXF has no style table, a text whose style the file lacks currently falls back to the kernel's own default style. Other DXF readers assume a STANDARD style of the default font (txt.shx) instead, so these files draw in a different font, and sit at different positions, than in those readers. The same file with an explicit STANDARD that names no font already draws the expected way. Texts in a file without a style table should draw exactly as they would under that explicit STANDARD: same font, same placement.

Today `dxf_new_text` tries the style the text names, and if `init_text_style` fails it retries with `kDxfStandardStyle`, "Standard". When the file has a STANDARD, that works. When the file has no style table at all, the second call also finds nothing, and the text ends up in whatever the kernel uses by default. The existing test `AMissingStyleIsTheFilesStandard` only checks that this fallback is some non-TrueType font, which is a weak promise and not what other readers do.

A STYLE record that names no font is already handled in `dxf_add_style`: an empty group 3 becomes "txt.shx", and that goes through `style_font`. If txt.shx is not installed, `style_font` picks a substitute and a note is logged. So the behaviour I want already exists for a declared STANDARD with an empty font. A file without a style table should simply act as though it had that declaration. When the retry would fail, I'll check `drawing.find_text_style(kDxfStandardStyle)`. If it is absent, I'll add a STANDARD style to the drawing's style list, built from `style_font` of the default font, with width factor 1 and no oblique, then init from it. I'll name the default font once, as `kDxfDefaultFont` in the header, and have `dxf_add_style` use it too, so the two paths cannot drift apart.

I could instead keep the kernel default and change only its font. But the kernel default is not a DXF notion, and nothing ties it to txt.shx. I could also create the STANDARD up front when loading begins. That would add a style to drawings that never needed one, and it would collide with a STANDARD the style table adds later. Creating it lazily, on the first text that misses, is enough. Once it is in the list, later texts find it directly.

There is a catch. Because the fallback goes through `style_font`, a machine without txt.shx will now draw these texts in an installed face. That is what `MissingLatinShapeFontsDrawWithTheInstalledFace` expects for declared styles. But several placement tests build their input with no style table: the MTEXT attachment points, the TEXT justifications, and the dimension drawn from its block or points. Their expected positions assume shape-font metrics. Those tests would now depend on which fonts the machine has installed. So I'll give them a fixed style table whose STANDARD names kst32b.shx. That shape font ships with the kernel, probably, so placement stays deterministic. The `width_of` helper measures against `*load.drawing`, so it should pick up the same STANDARD. That still needs a look to be sure.

For the dimension test, `kDimensionBlock` has to come after the style table. Its concatenation changes from starting with a `std::string` of the block to starting with the style constant, which is already a `std::string`. One edge case is the lookup's case: a file might declare "STANDARD" in capitals. The existing comment says the lookup ignores case, so `find_text_style` should see it and I won't add a duplicate. It is worth confirming in the header comment's intent.

The rewritten test should load the same text twice. One load has no style table. The other has a STANDARD with an empty font field. The test then asserts that both get a font library with the same file name, compared ignoring case since font names vary in case. After `build_draw`, it also asserts that the top of each rect agrees to within 1e-9. Comparing against the explicit declaration makes the test independent of which substitute font the machine resolves. What it pins down is the equivalence itself.